The tests for the file attributes and file date/time tool dialogs are heavier than they need to be. Beyond the behaviour that matters, they assert incidental details: every default the dialog shows at first opening, the exact titles of the file and folder choosers, and initial checkbox states. Any harmless change to those details breaks the tests. Several lines also run past the project's formatting limit. I want these tests trimmed to what the dialogs actually do, in the same style as the neighbouring dialog tests, and formatted cleanly. Coverage of real behaviour should stay.

The first attributes test opens the tool on the temp directory. Before it does anything, it checks a list of opening values: folder mode and recursive checked, mask "*.*", the action "Set attributes", OK and Browse enabled, and the read-only checkbox visible while IDC_ATTR_HAS_READONLY is hidden. Its comment says it covers the "choices of program start". Later in the same test, after pressing IDC_TARGET_CHOOSE, it asserts the number of open-file dialogs shown, the title "Choose file", the title "Choose folder for action", and the folder the open-file dialog starts in. The date/time test reads the month selection and day, then checks that IDC_DATE_CHANGE_TIME starts checked and IDC_DATE_CHANGE_DATE starts unchecked.

Most of those opening assertions are presentation. The rest of each test drives the dialog anyway. Toggling folder mode, watching file mode come on, seeing the path clear and OK, mask and recursive go disabled, and checking what Apply remembers on reopening already exercise the starting state through behaviour. I keep only a compact visibility check that separates the Set view from the Change view. It now pairs IDC_ATTR_CHECK_READONLY visible with IDC_ATTR_NEW_HIDDEN hidden. I also keep the mask-label tooltip check.

For the choosers, what matters is that they open where the dialog points. So I keep the starting-folder check for the open-file dialog, written as ShownOf(...).at(0).folder. That still fails loudly if nothing was shown, without a separate size assertion. I also keep the resulting path after the folder is chosen. The titles go. In the bad-input test, the path equality right after opening on a file is redundant. The file-mode check just before it already shows the file was taken as the target, so that assertion can go too. The reopening check compresses the mask and except-mask fields into one joined comparison, "*.txt;*.doc|". It asserts the same thing in one line. In the date/time test, the month comparison reads better as the selection index plus one equal to today.month. I drop the two initial change-date and change-time checks. The toggle that follows and the final check that only the last write time moved carry the meaningful part.

The test name still mentions opening as at start. Renaming it is tempting, but I leave the name alone and rewrite only the comment. The comment should now describe what the test checks: the mode buttons, the action's controls, the choosers, and what Apply remembers, meaning the masks without blanks and with semicolons. That keeps any filters or references to the test name working.

The other half is formatting. The ternary call in Run, the long EXPECT_FALSE chain, the WM_DROPFILES send and the mask error message all overflow the line limit. I wrap them the way the formatter would. The argument list breaks after the window handle, conditions continue on an aligned line, and the two-part result string starts on its own line. The sibling dialog tests get the same treatment: a reordered include, wrapped long calls, and trimmed over-specified checks on chooser titles and exact message texts. This file should read like them.

What the tests must still pin down is unchanged in substance. Turning the last mode button off turns the other one on. File mode disables OK, the mask and recursive until a path exists. The choosers start in the current folder. Bad input is refused in order: missing file, missing folder, empty mask. Apply stores masks with blanks removed and semicolons. Recursive runs count processed and found files and never follow links. Date/time changes only the last write time.